A print preview should be able to show any single page of a text listing exactly as the printer would put it on paper, and say how many pages there are, without printing or redrawing the whole listing each time. Today the only way to lay pages out is to print the whole file in one go, so a preview has no way to show one page on its own.

Today TprinterText::PrintLines runs a PageWriter over the whole text, and the layout rules live there: a line's height, wrapping, tabs, a new page when y passes the page height less twice the last line's height, and a form feed. To show page k, a preview would have to run that from the top every time. I want the text laid out once on a canvas's measures, drawing nothing, and for each page to remember where it resumes: the offset of the line it starts in, that line's y, and the page that line starts on. A line that wraps across a page break can start on the page before, so both the line and its y are needed. Then DrawPage can resume the writer there and pass through only the wanted page. Keeping PageWriter as the one source of layout avoids a second copy of the rules that could drift.

The test has to tie the preview to the real print. I build a text with wrapped lines, tabs and form feeds, print it whole on a FakeCanvas, and check that Pages() matches the number of pages printed. For each page drawn alone, the ops must equal the whole print's ops for that page with the page tag rewritten to p1, and newPage must never be called.